Two places build a queued message by hand. The message-queue code has a private helper that fills in hwnd, message, wParam, lParam and a GetTickCount time stamp. The input code's post routine repeats the same field-by-field fill before adding the cursor position. If the way a queued message is stamped ever changes, one copy will drift from the other. Input events and PostMessage calls should produce messages built the same way. Building a message "as the queue holds it" should live in one place that both sides use.

Right now the queue file has a file-local `stamped` helper in an anonymous namespace. It builds a MSG from hwnd, message, wParam and lParam, sets `time` to GetTickCount(), and returns it. `takeQuit`, `takePaint`, `takeTimer` and `PostMessage` all go through it. The input side's `post` function can't reach it because of the anonymous namespace, so it copies the same five assignments inline. Then it sets `m.pt` from `input().cursor` and pushes onto `internal::state().posted`. The logic is the same, but it lives in two separate copies.

I'll lift the helper into the `internal` namespace in this file and call it `stampedMessage`, since "stamped" is too vague once it's shared. I'll declare it in the internal header next to `killWindowTimers`, with a one-line comment saying what it represents. Inside the queue file, a `using internal::stampedMessage;` at the top of the anonymous namespace keeps the existing call sites short. Those call sites just switch names, and their arguments stay exactly as they are. `PostMessage` lives outside the anonymous namespace. It probably still resolves the name through the same using-declaration, assuming the enclosing namespaces line up. If that turns out not to be the case, I'll qualify the call.

I could give the helper an optional point parameter so `post` can pass the cursor. I'm leaving the signature alone: only input messages carry a cursor position, and `post` can set `pt` after the call. A related question is whether `post` should just call `PostMessage`. It shouldn't, because `PostMessage` rejects non-null handles that fail `IsWindow`, and it doesn't set `pt`. Changing that could alter input behaviour, which isn't the goal here.

The helper never assigns `pt`, so it stays uninitialized for quit, paint, timer and PostMessage messages. That's the same as today, and I'm not changing it. `post` still overwrites `pt` right after the call, so input messages keep their cursor. The input source file has to include the internal header so the declaration is visible. I also need to check that no other file already defines a `stampedMessage` in `internal`, so the new external definition doesn't collide with anything.

For tests, I want existing queue behaviour pinned. A posted message should come back from the queue with the same hwnd, message, wParam and lParam, and a time no earlier than the GetTickCount before posting. Quit, paint and timer messages should carry the expected fields: WM_TIMER keeps the id in wParam and the proc in lParam. An input-generated message should still report the cursor position in `pt`, and its `time` should be stamped the same way as a PostMessage'd one.